When rows in the grid are filtered out and later shown again, they must come back exactly where they were relative to every other row, even after new rows have been inserted among them or the rows have been sorted. Today this bookkeeping is buried inside the grid and only checked through grid-level tests. That makes it hard to trust the awkward cases: many inserts into one spot, very long-lived grids, a filter test that fails partway, or a sort that returns a bad order. The wanted outcome is hiding, showing, inserting and reordering that always keep the full row order intact, with each of those cases covered by its own tests.

The existing tests drive hidden rows through the grid itself, for example HideRowSelectionFollowsItsRows checks that the selection follows RowData after a hide. That covers the user-facing behaviour, but the order-keeping logic underneath is probably only reachable through a full grid. I want it as its own object, g::RowFilter, that works on a g::GridRows vector with a given number of fixed rows. Then I can test it directly with a tiny pattern language: "1 2- 3" means rows 1, 2 and 3 after a header, with 2 hidden.

Shown rows sit in the grid's vector and hidden rows sit aside, so the full order has to be carried by something that survives both. I give each row an ordinal and keep the ordinals rising strictly along the full order. Storing each hidden row's shown neighbour index would be simpler, but it breaks as soon as rows are inserted, removed or sorted. Ordinals leave a gap of `spacing` between rows (kDefaultSpacing by default). A new last row gets its ordinal from TakeOrdinal. A row inserted at shown index `at` before hidden index `hiddenAt` gets its ordinal from OrdinalBetween. When a gap is used up, the filter renumbers every row rather than collide. The test helper Full walks ForEach and asserts that ordinals rise strictly, so every check also covers that invariant.

The edge cases are what the tests need to pin down. OrdinalBetween is tested for each place between shown and hidden neighbours, at both ends, and in an empty grid. Each case runs with wide spacing and with spacing 2, where every second insert into a gap forces a renumber. A hidden place that lies outside the shown neighbours, which can happen once rows are edited after a sort, must give way so the row stays between its shown neighbours. Eighty inserts into one gap with spacing 4 must renumber and keep everything in place. Hiding a row and then showing all rows must follow the new ordinals. With a quarter of the range per row, a new last row must renumber instead of wrapping to the front.

Hide must refuse the header and indices past the shown rows, and keep Hidden() in full order. Filter must ask the test about every row before it moves any, so a test that throws on its third call leaves the rows and Count() exactly as they were. Discard drops only the hidden rows, and later inserts still land correctly.

Sorting goes through Reorder. It hands over every row, shown and hidden, in full order, and takes back a permutation of indices. Each row keeps its side, and new ordinals are assigned in the returned order. Anything that is not a permutation leaves the rows untouched and returns false: too short, too long, a repeated index, an index out of range, or empty. An order callback that throws must also leave the rows untouched. With fewer than two rows the callback is not called at all.

The grid code that currently manages hidden rows still needs to move onto this object. The grid-level tests above should keep passing unchanged. The test file also needs the headers for std::set, std::istringstream and std::runtime_error if they are not already included.